The trainer handles two kinds of server reply badly. When the server answers the init with an error such as "(error no_more_team_or_player_or_goalie)", the trainer treats it as no answer. It waits out the whole wait limit and then reports only that nothing came. The refusal message it does print for an "(init error)"-style reply also leaves out what the server said.

Separately, an "(ok compression N)" confirmation that the trainer never asked for still switches compression on.

A refused init should end the start right away and quote the server's reply. An unrequested compression confirmation should be reported as an error and otherwise ignored, so the trainer keeps reading and sending plain text. The coach should behave the same way.

At the moment the trainer agent only recognises an "(init ...)" reply it cannot accept as a refusal, and that message ends with "the init was refused". An "(error ...)" reply that arrives before the session has begun goes through the ordinary error path. The start then fails only when the server wait limit runs out, with "no answer to the init within N seconds". That is slow, and it misleads, because the server did answer and said why it refused. I want an error that arrives before the session starts to count as the refusal of the init. The common agent probably tracks this already with its session-begun state and its failStart helper. The no-session line should then read "the server refused the init: " followed by the reply, and the "(init error)" case should use that same wording, with the reply quoted in place of the fixed phrase.

That rule changes how errors are read, and the tests have to follow it. The now() helper in the fixture finds the agent's time by feeding "(error probe)" and cutting the time out of the "recv" line. If it runs before "(init ok)", that probe would now end the agent. I switch the probe to "(warning probe)" and expect " recv (warning probe)\n" as the tail. This assumes warnings are echoed with the same recv line, which I should confirm in the dispatcher. DispatcherLines feeds error messages and checks the lines they print, so it needs to parse "(init ok)" first to put the agent in a session. I add a short comment there explaining why.

In RefusedInitRepliesEndTheAgent, the expected stderr becomes the "Failed to init trainer.. init reply message=[...]" line followed by the new no-session line, which now ends with the reply and a newline. The server must still be marked not alive, and startFailed() must still hold.

For compression, the present code accepts "(ok compression N)" for any N from 0 to 9 when no level was asked for. An unrequested confirmation is either a stray datagram or a server mistake, and switching the wire format on it would make the two sides disagree. With an empty option, the confirmation should be refused with "***ERROR*** compression was not asked for." followed by the reply, and nothing should change. That message applies whatever the reply's level text is: "x", "3", "-1" and "1e308" all get it. When a level was asked for, a mismatched or malformed reply keeps its existing "parse error." message, so the two failures stay distinguishable.

I rename the fixture test to AConfirmationThatWasNotAskedForLeavesCompressionOff. It should expect the new error for both "(ok compression x)" and "(ok compression 3)" and check that the next "(look)" goes out uncompressed. The second half of the old test is no longer valid, because it expected compression to be taken without being asked for and then reset the level. The accepted path is still covered by the init test cases with option "6".

In that case table, {"", "(ok compression 9)"} and {"", "(ok compression 0)"} flip to not taken. The expected-error expression chooses between the two messages on whether the option is empty, and the held level must stay 0.

The program tests for the trainer and the coach need matching changes. The refusal should end at once with status 1 and quote the reply, the old case that waited for the limit should go, and an unrequested confirmation should leave every datagram plain.